The comment above NewFile::Write misstates the measurement that justifies its early hand-off of written bytes. The file size and the number of runs behind the medians are wrong, and "answer of" should read "answer to". The numbers are the only reason given for this design, so they should be correct.

NewFile::Write writes the bytes with WriteFully and adds their size to written_. According to its comment, it passes whole pages to the medium while the rest of the file is still being produced, so the final fsync waits only for the last step. The comment backs this with a measurement. It gives a drawing of 1,000,000 entities, an output of 54 MB, 98 to 110 ms in fsync before against 71 to 81 ms after, and medians of 9 runs. The size should be 49 MB. The medians came from 8 or 9 runs in each of four rounds, not from a single set of 9. The timing ranges stay as they are.

This is a fix to the text only. No code path, condition or value changes, so no test is needed beyond building. I keep the sentences about handing on only whole pages and about the flush still deciding, and I rewrap the paragraph to its usual width. Other comments or notes elsewhere may quote the 54 MB figure, and I still need to check for them.